When the HTML writer exports bulleted list items, it ignores the document's own bullet characters. Every bullet item gets the browser's default marker, so hollow circles, squares and dashes all come out as discs at the first level or as whatever the browser uses at deeper levels. Exported lists should show the bullets the document actually draws.

Today the renderer emits a list-style-type only for ordered items, through markerString, and only when the label is not of the plain "12." form. Unordered items get no marker style at all. A nested bullet of "◦" or "-" therefore looks like the browser's default for that depth, which is not always what the document has. I'm replacing this with listMarker(f, depth), which handles both kinds of item. It maps the bullet glyphs for disc, circle and square to those keywords. It returns empty when the keyword is the one the browser already uses at that depth (disc at depth 0, circle at 1, square from 2 on), so the common case stays unstyled. Any other glyph becomes a quoted string, and an item with no label becomes none. The depth is only known once openItem has pushed the list, so the css has to be added after that call, and attrs turns into a lambda that is evaluated late. The test should confirm that "◦" at depth 1 stays unstyled and that "-" comes out as '- '.